Duplicating a picture in a report layout copies the image already held in memory, even when the picture's file has since been deleted. The copy then looks fine in the designer but belongs to a report that cannot print it, and the user is never told. A copy of a picture loaded from a file should read that file again. When the file cannot be read, no copy should be made and the user should see a message naming the file. A pasted picture should still copy its own pixels. The copy should be fitted to its image at the source's place. A picture's crop should never extend beyond its image.

Today `DuplicatePicture` asks the image library for an `ImgCopy` of the source's image. It then appends the record and keeps the source's rectangle, on the assumption that this rectangle is already fitted to the image. If the source's file has disappeared, the copy still succeeds, because the pixels are still in memory. The problem is that the report prints from the file. Nothing shows the user a message either, since the only failure is a null image from the copy.

The fix is to read the file again with `ImgDecompressFile`, which also hands back an error code. The exception is a picture whose `fromClipboard` is set. There is no file behind it, and the clipboard may hold something else by now, so copying its pixels stays correct for that case. If the read fails, I turn the cursor back off, find the owning document through the model's owner, and report the code with the file name. Only file-backed pictures get this message. A failed copy of a pasted image stays silent, as it does today. I start the error at the memory code so the report is meaningful even if the library sets nothing.

The message mapping belongs in its own function, `ReportImageError`, so the file-load paths elsewhere can share it. Disk full, bad format and insufficient memory use their message ids directly. "Cannot create" and the -4 open failure format the resource string with the file name. Any other code from -2 down to just above the library-not-ready value gets the "no bitmap in file" text. Everything else, including non-errors and not-ready, shows nothing. While I'm in this file, I fold the repeated owner lookup into one small helper and merge the two anonymous namespaces.

A freshly read image may differ in size from the one the source was laid out against, because the file may have been replaced. Keeping the source's rectangle could therefore leave the copy misshapen. Instead I call `FitPictureAspect` with the source's left and top and its inclusive width and height as the box. That refits the copy by its scaling mode, resets its crop, stores its shown size and pushes the crop to the library. It has to run before `BuildPictureBitmap`, since the bitmap is built at the rectangle's size.

For records that were not duplicated, a replaced file can also leave the stored `source` crop larger than the image. `ClampPictureCrop` bounds each edge, with the caveat that the library treats right and bottom as the first column and row left out. So the whole image is 0, 0, width, height. Left and top are clamped to the image, and right and bottom are clamped from the clamped left and top up to the image's edges, so the crop never inverts. If there is no image or no bitmap info, the function leaves the crop alone. The header comments need updating to describe the re-read, the message and the clamp. Separately, `EnsureLinesForGraphics` hand-rolls a band search that `BandAtY` probably already does. I still need to check that `BandAtY` searches every entry, including unused lines with their default heights, and falls back to the last line the same way.

Tests need to cover several cases. A pasted picture should duplicate into a distinct image, leaving two pictures and two images. A file-backed picture should be copied by reading a real temporary file, and the copy should sit at the source's place. After that file is deleted, duplication should return null, add no record, and leave the source still showing its image.